The wage grid is slow or stalls when a statistics run yields thousands of employees, such as a year's run. Because every cell becomes an item widget of its own, large results drag the window. The grid should show large row sets quickly, with its bold subtotal rows, captions and totals unchanged.

DataGrid currently sits on a QTableWidget, and several tests read cells through table()->item(row, col), including the bold check on the 二车间 小计 subtotal row. The other work moves the grid to a QTableView over a model, probably so rows can come from a source that builds its text only when asked. Once that happens, item() no longer exists. This test file has to include QTableView and read the font through the model: model()->index(row, col).data(Qt::FontRole).value<QFont>().bold().

I keep the assertions exactly as they are. Row 3 is still bold and row 4 is not. That way the test checks that the model reports the same emphasis the items used to carry, rather than just being rewritten to pass. A bold subtotal that disappears would otherwise go unnoticed. Other suites that read items directly, such as the isBold helper elsewhere, need the same change. Any leftover item() call probably fails to compile, so those are easy to find.